The hex and text views get their line positions and line counts from a table of placeholders. Every entry in that table reads zero, so the views have nothing to lay out or scroll, even on ordinary files. The hex view's line state is now available, and the table should report the real start lines and counts.

The one-step image rotation also carries its own private copy of the interpolating sampler over stored pixel values. It should use the shared sampler instead, so the two cannot drift apart. The rotated result must stay the same.

Today `text_view_lines` is built from two dummy ints, `no_hex_line` and `no_txt_line`, and four copies of `no_lines`, which always returns 0. Whatever reads the table therefore sees the first hex and text lines as zero and every line count as zero, so the views draw nothing useful. The real state lives with the hex view: `start_hex_line`, `start_txt_line`, `n_lines`, `screen_lines`, `hex_lines` and `text_lines`. Including its header and filling the table with those six, in the same slot order as the placeholders, is all the wiring needs. The table is a static initializer holding addresses and function pointers, not values, so the order in which the two files initialize does not matter. Once the table is real the dummies have no other use, and I drop them.

The second part is `sample_stored`, a file-local function used only by `cb_rot1`. It samples one channel of `img_content` with pixel centres at +0.5 and softened weights. It blends in the squared domain and takes the square root, and it clamps indices at the right and bottom edges. The same sampling already exists, probably as `get_img_raw`, next to the compositing code. Keeping a second copy invites silent drift, so `cb_rot1`'s `S` lambda should call `get_img_raw` with the same +0.5 offsets. I still need to confirm from its definition that it reads stored values and not composited ones. It must also take the channel in the same 0..2 layout that `array4` indexes, and use the same weight curve and edge clamping. If any of that differs, the tiny rotation steps would shift or soften the image differently. I keep a short comment at the call site saying it samples stored values, uncomposited, clamped at the edges, since the name alone does not say so.

The edge cases are the ones the old sampler handled. A coordinate below the first centre clamps to index 0 with zero weight. An index at the last column or row falls back to itself. When only one neighbour exists, the missing corner copies from the neighbour that is there. Single-pixel images must not read past the buffer.

A test should rotate a small known image by one step each way and match the output against values taken from the current behaviour, including the border pixels. A second check should confirm that, with a file loaded, the entries of `text_view_lines` report nonzero counts that agree with the hex view's own functions.